The chart-of-accounts window tests only check message boxes after the fact. Some compare the recorded texts once the action is done, a few assert at the end that nothing was shown, and the rest never look, so a stray box in those tests passes unnoticed. Only unanswered questions fail outright, and the kind of box (information or warning) is mostly unchecked. I want every box a test triggers declared up front, with its kind, text and answer. An unexpected box should fail, and so should an expected box that never appears.

Today the account list and account edit tests run against a shared fixture. That fixture installs a locally defined responder, which fails only when a question arrives with no scripted answer. Everything else is recorded in Messages, and each test decides whether to look. checksInOrder compares Texts() with its data row's messages after clicking OK. The cycle and missing-type tests compare a one-element list. Two tests end with a Messages.isEmpty() check, and the rest say nothing. So silence is enforced only where someone remembered to add that last check, and the kind is never compared in this file.

The account type tests and the fixture move to a shared strict responder that takes expectations. The fixture now includes the support headers and brings the program and windows up and down with ResetProgramAndWindows. This file has to follow. Before each action I call Responder.Expect with TMsgKind::Information and the exact text. In cleanup, before db.reset(), I call VerifyAllShown so a missing box fails the test. With every box checked this way, the trailing Messages.isEmpty() checks are redundant, since an unexpected box already fails, so I drop them rather than keep two mechanisms.

The expectation has to be registered before btnOk->click(), because the box is raised and answered inside that click. Registering it afterwards would make the box look unexpected. For checksInOrder I loop over the row's messages and expect each in order, so a row with no messages registers nothing and any box fails. The fixture also stops including foundation/Configuration.h. This file probably uses something from it, likely around the remembered "Show Account Type" setting, so I include it directly here instead of relying on the fixture.

The tests should still show the following. Invalid saves show exactly the listed information boxes in order and leave the row count unchanged. A sub-account cycle is refused with its one message and the parent stays empty. A missing type gives "Please select a Type for this account." Saves that succeed show nothing at all, which VerifyAllShown and the strict responder now guarantee without per-test checks.